TFile::Read and TFile::Write each carry their own copy of the same loop. The loop moves bytes in chunks no larger than the per-call limit, retries on EINTR, raises the OS error on failure, and stops when a call moves nothing. The two copies already differ in small ways, such as where the comment about partial transfers lives. A fix made to one can easily miss the other. I want one shared piece of logic behind both operations, with the partial-transfer reasoning written once. Callers must see exactly the same behaviour as today.

Right now Read and Write each run a while loop over a done counter. Each iteration calls FileCalls().Read or FileCalls().Write on Descriptor(handle_), passing the current offset and std::min(Count - done, MaxTransfer). A negative result retries on EINTR and otherwise calls RaiseLastOSError. A zero result ends the loop, and the return value is the byte count that moved. The two bodies differ only in the syscall and in whether the pointer is const. Only Write explains why partial transfers are expected, even though the same reasoning covers reads.

I plan to add a file-local template in the anonymous namespace. It takes the byte pointer type, a count and a callable, and it holds the loop exactly once. Read and Write then become thin wrappers that pass a lambda around the matching FileCalls() call. I could instead pass a flag or a function pointer, but FileCalls() returns some dispatch object I would rather not tie to a pointer-to-member signature, and a flag brings back branching inside the loop. Making the template take the byte type as a parameter keeps const correctness for Write without a const_cast. I will also call Descriptor(handle_) once, before the loop, rather than on every iteration. That should be equivalent, but I need to confirm Descriptor is a plain conversion with no side effects.

The edge cases must behave as they do today. A Count of zero makes no call and returns 0. EINTR retries without advancing. A zero return stops early and returns the partial total, for end of file on read or a write the system accepted nothing of. Any other error raises. The lambda has to return ssize_t, or something that converts to it, so the sign check keeps working. The shared comment now covers both directions, including end of file.

Tests should fake FileCalls to pin down four things for both Read and Write. Short transfers must be resumed at the correct offset. Chunks must never exceed MaxTransfer. EINTR must be retried and not reported. A zero return must yield the partial count, and a real errno must reach RaiseLastOSError. No other file should need changes, since the public signatures stay the same.